A script run can be started, and it can be stopped, but it cannot be paused. A debugger or host needs to hold a running script at a safe point and later let it go on, or stop it, from any thread. A stop must end a paused run at once. Deleting the executable must not hang waiting for a resume that never comes.

Today the only control after starting is Stop. It sets stop_, takes waitMutex_ briefly, notifies waitCv_ so that a built-in waiting on the main thread is released, and cancels the GUI. The run checks StopRequested at each call, return, backward jump and print. Continue only starts the thread and does nothing on later calls. I want a pause that reuses those same check points. I don't want a second atomic for the checks to test, because that puts another load on the hot path. So I add attention_, which is set whenever a stop or a pause is pending, and paused_, which lives under waitMutex_. When a check finds attention_ set, it calls HoldOrEnd. HoldOrEnd waits on waitCv_ until stop_ is set or paused_ is cleared, and it returns whether the run must end.

Pause sets paused_ and attention_ under the lock. Continue clears paused_, sets attention_ back to stop_ so a pending stop is not lost, and notifies. Only then does it take its existing started_ path. Stop now sets its flags under the lock so a waiter cannot miss them. A built-in that is already running finishes before the pause takes hold. The check sites probably need to switch from stop_ to attention_ plus HoldOrEnd, and that still needs a look. A test should cover three cases: pausing inside a call leaves nothing printed until Continue; Stop on a paused run prints nothing; destroying a paused executable returns without a Continue.